The benchmark runs long table operations such as SQL statements, packing a table and rebuilding its indexes, and none of them reports progress. The benchmark therefore never exercises or measures the progress reporting that the engine now offers. Each timed operation should run with progress reporting switched on, as a real user's session would.

Right now the benchmark's `execSql` sets up a `TQuery` and calls `ExecSQL()` without any progress context. The pack operation calls `packTable(dbaseTables(), *file)` and the reindex operation calls `rebuildIndexes(dbaseTables(), *file)`, both without a sink. The engine now carries a `ProgressMeter` in places like the Paradox index rebuild, and the tool's `pack`/`reindex` accept an optional `ProgressSink*`. So the timings I measure leave out whatever overhead the meter adds once someone is listening. I want the numbers to reflect that cost.

My plan is to give every operation the same sink, `benchProgress()`, whose definition still needs a look. Pack and reindex take it as a direct argument. The query path has no parameter for it, so I'll wrap it in a `ProgressScope` placed just before `ExecSQL()`. That way the SQL engine's ALTER/restructure work picks it up too. I'm not threading the sink through `TQuery` itself. The sink should never ask to cancel, because a cancelled run would stop early and skew the timing. A test should confirm that each benchmark operation still completes and leaves the table valid while the sink is attached.